The license text shown to players says the software "keeps nothing between runs". That is no longer true, because the game now saves statistics and settings on the user's machine. The notice should say honestly what is kept and where, so users can find or delete it.

LicenseLines builds the license and terms text as a QStringList of lines, some of them bullets. One bullet promises that the software collects no personal data and keeps nothing between runs. The game now writes a games.jsonl statistics file and a settings.ini file, so that promise is false. I want to keep the "collects no personal data" claim and replace the second half with a statement that the data stays on this computer, naming both files under ~/.local/share/broadsider and ~/.config/broadsider. I also want to note that $XDG_DATA_HOME and $XDG_CONFIG_HOME take precedence when they are set.

I am hard-coding the paths as text instead of asking Qt's standard paths at runtime. The string then stays a fixed translatable literal, and it reads the same for every user. The risk is that the literal drifts from the paths the save code actually uses, so I should probably check that code to confirm the directory and file names match. The bullet is long, so I am splitting it across adjacent string literals that the compiler joins. A test comparing LicenseLines output, if one exists, probably needs updating to the new wording.